When the window's surface cannot be obtained, for example just after a resize when the display has no pixels to give it, the window host gives up and does not try again until another resize arrives. If no resize follows, the window keeps showing nothing or a stale picture even though drawing continues. A present that follows such a failure should try again to get the window's pixels, so that the current picture appears without the user having to resize the window.

In FitToWindow the first thing done is to clear needs_fit_, and only afterwards does it call SDL_GetWindowSurface. If that call returns null, or a surface whose width or height is not positive, surface_ is reset to null and the function returns. By then the flag is already cleared, so later presents probably see no need to fit and skip retrying. Only a new resize event would set the flag again. So one failure to allocate the window's pixels leaves the window blank until the user happens to resize.

The fix is to clear needs_fit_ only once a usable surface is in hand, that is, after the null and size checks pass. On failure the flag stays set, and the next Present calls FitToWindow again. I prefer this to adding a separate retry flag, or to making Present check surface_ for null itself, because needs_fit_ already means "the window's pixels must be fetched again". A refused surface is still in that state. A comment at the failure branch will record that it is retried at the next present.

The test needs a way to make SDL fail to create a window surface on demand, then succeed afterwards. SDL_SetMemoryFunctions allows a scoped guard that refuses every allocation of 1 << 20 bytes or more, covering malloc, calloc (checked against overflow) and realloc, and otherwise passes through to the saved functions. The same free is kept, so blocks allocated on either side of the guard are freed by the allocator that made them. Under the guard the test resizes to 1500 by 700 and presents. It then leaves the guard, draws a circle, presents with no further resize, and expects PictureMismatch to be empty.